The digest command is left out of the machine-readable report that other olkpack commands produce. In JSON mode it still prints its plain text listing, so a script cannot get the folder's entries, hashes or executable bits in the same shape as the other commands. Digest should report success with a count of what it listed. In JSON mode it should carry every entry, each with its path, whether it is a folder or a file, and for files the hash and whether the file is executable. The text listing should stay as it is otherwise.

RunDigest walks the tree and builds one text string. Folders are written as their printable name with a trailing backslash, and files as the hex hash, an " x " or " - " marker, and the name. At the end the string goes to stdout with fwrite and is flushed. It never talks to the report layer, so in JSON mode a caller gets raw text instead of the common report object. The other commands probably already go through report.h, and digest should match them.

I'll keep the text path exactly as it is and build an ordered_json array beside it during the walk. Entries are appended only when report::Json() is on, so the text path does no extra work. A folder entry carries path and type "folder". A file entry carries path, type "file", the hash and an executable boolean. I'll count each listed folder and file, and for a file I'll increment the count only after HashFile succeeds. Links that are skipped are never counted. After a walk that succeeds, report::Success gets the dir and "N entries". In JSON mode the array is moved into report::Fields()["entries"] and the function returns 0 without writing the listing. Failures still go through Fail, which probably puts "digest" in the message prefix now, matching the updated test expectation.

A test should pin down that JSON mode gives the shared report shape with an entries array. It should check that each entry has the right type, and that hash and executable appear only on files. It should also check that the plain text output is byte-for-byte unchanged, and that the entries keep the walk order.